When the service's settings file selects serial mode and names a ComPort that maps to no serial device, such as COM0, the service should refuse to start. It should exit with code 1 and print one line saying the port is not a serial port. Today the bad name is not reported at read time.

ReadServiceSettings takes ComPort in serial mode and sets discoverPort only when the name is empty. Any other text, however meaningless, is accepted. A name like COM0 then fails later and less clearly, where other bad settings already end the run with one line at read time: "has no device address" and "has no device port 0..65535 (Port=70000)". I want the serial case to match. If a port name is given and devlink::PortNameToDevicePath maps it to nothing, I set an error of the form "[CONNECT] of <path> names no serial port (ComPort=<name>)" and return false. An empty name still means discovery, so I leave it alone. A name that maps to a path that does not exist, like /dev/no-such-tty, still gets through and is handled later.

The test BadCommandLineOrSettingsEndItWithOneLine gets a badcom.ini case with SerialTcp=1 and ComPort=COM0. It expects exit code 1 and the text "names no serial port (ComPort=COM0)". The existing serial.ini case must keep its current result.